When the updater runs, the only record of what happened to each adapter's firmware and boot code is the console and trace text. That makes it hard to tell afterwards, by machine, whether a download was previewed, done, or failed, and why it failed. Users want to request a run report with "/json=FILE", checked for writability before anything touches the host. For every adapter it should record, per image kind, the decision made and the download outcome. A failure should carry a readable reason, such as a missing image file, a tool that never reported completion, or a failed shared download.

The download step in this file builds result lines for each adapter. It writes them to the console and the trace, and it bumps counters such as downloadErrorCount and cnaFwErrorCount. executeFwDownload and executeBiosDownload each have an early exit when the image file is absent. In that case they append kFirmwareMissing or kBootCodeMissing and return kResultFailed. Otherwise they run the tool, build the line with formatResultLine, and branch on run.sw.preview and on whether the tool reported its "Complete" marker. reportSharedOutcome covers a converged function whose adapter was already downloaded through another function. It reuses adapter.downloadStat and never runs the tool again. None of these paths leave a structured record behind, so a report writer has nothing to read back.

The adapter now carries firmwareOutcome and bootCodeOutcome, which are ImageOutcome records. The selection code fills in the decision part through noteImageDecision. This file has to fill in the download part at each point where the run decides an outcome. The choice is to call noteDownload on the matching record, using DownloadOutcome::kPreviewed, kDownloaded or kFailed, and to pass a reason with a failure. One alternative is to derive the report later from the text in fwResultLine and bootResultLine. I reject that because the lines are formatted for people, and parsing them back would tie the report to exact wording. Another alternative is to infer the outcome from the counters. Those are totals per run, not per image, so they cannot say which image failed.

To avoid repeating myself in two download functions, I add two small helpers. noteImageMissing builds its reason by joining a fixed prefix with the image path, so the report names the file that was looked for. noteToolOutcome handles the order of the checks. Preview is checked first, because under /p nothing is really downloaded and the result has to read "previewed" whatever `succeeded` says. Then comes success. A failure passes kToolFailedReason together with run.toolOutput, so the tool's own reply ends up in the report. The reasons are kept as constants beside the other marker strings.

In reportSharedOutcome, the success branch records kPreviewed or kDownloaded, depending on preview. The failure branch records kFailed with kSharedFailedReason. The kFailed note in the failure branch does not test preview, so a shared failure under /p still records kFailed. That matches the existing line, which only swaps the status text and still counts the error. I place noteToolOutcome after formatResultLine. formatResultLine rewrites the result line, but it does not touch the outcome, so the order does not matter for correctness. The call just has to run on every non-missing path before the function returns. The missing-image notes go just before the early returns.

Other pieces have to change to match. The decision module records a missing compatible image and cleans up the message text before noting it as a failed download. reportNoImage now records kNoCompatibleImage. The switch parser accepts "/json=" and validates the file. The report writer itself serializes these records. Here, I need `<string>` to build the path reason.

Tests should pin down several cases. Previewing with a successful tool and previewing with a failing tool should both give kPreviewed. A real success should give kDownloaded. A tool failure should give kFailed with the fixed reason and the tool's output. A missing firmware file and a missing boot-code file should each give kFailed with a reason that ends in the path, stored on the correct record. A shared success and a shared failure on a converged function should each be checked, including a shared failure under /p.